Today the answer grading and scoring code reaches the running quiz through a global current-quiz lookup and calls straight into shell code, for example to run the hide-solved pass. That ties the answers code to one global quiz and to the shell. Grading should work for whatever quiz owns the pane, and the shell should stay in charge of its own reactions.

Today judgeAnswer and updateScore take a QuizState directly, and the answer edit's procedure fetches that quiz through currentQuiz(). updateScore also runs the hide-solved pass itself, which pulls shell headers into the answers code. I want these functions to take a FieldHost instead. It carries the quiz pointer and optional callbacks: editReached for Tab scrolling, and scoreChanged-style hooks such as scoreChanged. The shell fills the host in, and each edit keeps a pointer to it as user data. I could pass the quiz and a set of function pointers separately, but one host object is simpler to store on an edit and to hand around.

The header also needs to include answer_field.h, and the comments should say updateScore hands the hide-solved pass to host.scoreChanged. Callers in question_pane and answer_edit have to switch over. Any callback on the host may be null and must be checked before it is called. An edit without a host has to fall back to the previous procedure. Tests should check that grading with a host gives the same feedback and score as before, and that a null callback is simply skipped.